Saved games now carry the game's record of events after the 17 lines of fields, and opening a file keeps that record only when it actually leads to the saved squares, move counts and current player. Otherwise it is dropped quietly and the file still opens. The save-file fuzz target does not yet check any of this. It should confirm, for arbitrary bytes, that a record is kept exactly when it fits and is dropped otherwise. It should also confirm that the opened game's record ends with its opening and that the file's record reads back unchanged from its own lines. Without these checks a loader bug could silently corrupt history or reject good files.

The fuzz entry point parses arbitrary bytes as a save, applies the result to a game, and then checks that the names match the file. When the names can be carried, it also calls RequireSavedAgainAlike. Nothing yet checks the record that now travels in SaveRecord::Events. ApplySaveRecord copies Events into game.Record only when Events is non-empty and RecordLeadsTo accepts them against the position, move counts and current player. After that, the opening is probably appended when the engine takes the game, so the record should end with an Opened event.

I want one helper, called right after the name checks, that restates that rule independently. It builds the same outcome from the opened state and decides "kept" the same way the loader does. It then requires four things of the opened game's record. First, it ends with Opened. Second, its length is the file's events plus one when kept, or just one when dropped. Third, when kept, its leading events equal the file's exactly. Fourth, the whole record still leads to the game. Restating the condition in the checker, rather than asking the loader whether it kept the record, means a loader that keeps a record the rules reject fails the check. So does a loader that throws away a valid one. I also round-trip the file's events through EncodeRecordLines and ParseRecordLines, compared via fromLatin1. Anything the parser accepts must then read back unchanged from the lines written for it.

The edge cases are an empty record, which counts as dropped and gives a record of size one, and a record that does not lead to the fields. The helper needs std::equal, hence the algorithm header, and it needs recordlines.h. I call it unconditionally, before the save-again check, because a dropped record must not stop the file from opening. The header comment should state this keep-or-drop rule.